The text box's accessibility has two problems. Select All makes screen readers announce a caret move instead of the selection, so users may hear the whole text read aloud. Line queries return newline-delimited paragraphs, break included, rather than the rows as drawn on screen. Both should match Qt's plain text box.

Today PlainTextBox::selectAll() calls setSelection(0, size), which emits cursorPositionChanged. The accessibility hook answers that signal with a QAccessibleTextCursorEvent, so a screen reader treats Select All as a caret jump. The hook needs some way to tell that the signal comes from selectAll. I'll keep a boolean member that a QScopedValueRollback sets for the duration of selectAll, and expose it through a const getter. A rollback rather than a manual reset means the flag clears on every exit path. The selection change itself should still be reported.

Line boundaries currently go through TextBoundaries' newline search, which probably now handles only paragraphs. To answer by rows, the accessible piece() needs the box's RowLayout, so the header should expose it through a const accessor. piece() can then pass a row lookup built from lineOf, rowStart and caretEnd. The accessibility test should check that the first line starts at 0, is not empty, and contains no newline. The line case also drops out of the comparison against Qt's text-search answers, because Qt's box finds rows as drawn.